Scene::render walks the scene's live camera list while draws run, so a draw that removes a camera, lists a new one, or renders the scene again can make a camera be skipped, draw twice, or be used after it has been released. The outcome I want is that each render goes over the cameras listed when it begins, draws each one only if it is still listed when its turn comes, and leaves newly listed cameras for the next render.

Right now render indexes `_cameras` afresh on every iteration. That stops the loop from running off the end of the vector, but nothing else. If a draw removes an earlier camera, every later camera shifts down one slot and one of them is skipped. If a camera is added, it draws in the same render. If the last reference to a camera is dropped in the middle of its pass, the raw pointer dangles. A render started from inside a pass also resets `visitingCamera` to null when it finishes, which clobbers the outer render's camera.

I could copy `_cameras` into a local vector, but that allocates on every render. Instead I'll keep a `_camerasInRender` vector of `RefPtr<Camera>` on the scene and use it as a stack. Each render pushes its cameras, which holds them alive for the duration, and pops them in a guard so the stack is restored even if a draw throws. Because a nested render can grow the vector and move its storage, I'll index it fresh on every access and never keep an iterator into it. At each camera's turn I check that it is still in `_cameras`, so a camera that was removed and then added back still draws. The render restores the outer `visitingCamera` when it ends. Tests should cover a camera removing itself, removing a later camera, removing an already-drawn camera, removing and re-adding one, and adding a new camera, checking which cameras draw in both the render where the change happens and the render after it.